The fuzzer reports "a failed command changed the file" whenever the append-then-relink operation fails partway, although this is not a real bug. The Append is a separate editor command that already committed. The check should compare against the file as the Append left it.

Right now the harness records `before` and, if any command in the try block throws, requires the archive file to equal `before` byte for byte. One operation, though, models two editor commands in sequence. First `AppendDataEntry` writes the new data entry. Then `GetTableEntry`/`SetTableEntry` repoints a TOC entry at it. If the relink step fails, the appended entry is already on disk, and that is legitimate. So comparing against `before` produces a false report.

I'll keep an optional expected state, captured by re-reading `archivePath` right after the append returns. The failure check then compares against that when it is set and against `before` otherwise. If the append itself throws, the optional stays empty and the strict check still applies, which is what I want. I prefer this to exempting the operation from the check altogether, because a failed link must still leave nothing beyond the append. Because the optional is declared per iteration, it resets for every command.